TextureManager's loading and upload paths are harder to read than they need to be, and nothing should change for callers. A cache hit in load() finds an index and then reads the id from entries_, and upload() has two identical glTexImage2D calls in separate branches. I want both simplified so there is one upload path to maintain, without changing which textures, ids or mipmaps come out.

Right now load() calls indexOfPath and, on a hit, casts entries_[cached].id back to int32_t. The caller only ever wants the id, so a lookup that returns the id directly, with a negative value for a miss, removes the indexing and the cast. I still need to check that this lookup exists with that contract and gives the same id for a path as the old index route. In upload(), the GLEW_VERSION_3_0 branch and the non-mipmap fallback both call glTexImage2D with the same arguments. The only case that needs gluBuild2DMipmaps is mipmapping without GL 3.0.

So I test for that case first and let every other case share one glTexImage2D call, followed by glGenerateMipmap when buildsMipmaps(mode_) is true. That branch can only be reached with mipmaps when GL 3.0 is present, so glGenerateMipmap is never called on older contexts. All four combinations of GL 3.0 and mipmapping behave as before. Tests should pin that loading the same path twice returns the same id, and that each combination of mode and GL version still takes the same upload path.